The corrosion table window is wired and run as part of the App class. Its handlers are App members with access to everything App holds, and its controls are hooked up inside the general corrosion wiring. That makes it hard to see what the table window depends on and hard to test it alone. The window should stay exactly as it is for users: the same table of the selected annex, the same hint text under the mouse, hidden on deactivate. Its code should be its own unit that gets only the state, controls and services it actually uses.

Today BuildCorrosionTable, B_EC3TablesClick, TableWindowDeactivate, SG_EC3TableMouseMove and SG_EC3TableDrawCell are all App methods. They reach cat(), s.CurrentAnnex, f.CB_EC3NAD, tableWindow and trace through the App object. wireCorrosion connects B_EC3Tables.onClick, the grid's onMouseMove and onDrawCell, and TForm2.onDeactivate by capturing the whole App. Nothing in the code limits what these handlers may touch, which is the real problem. The same split is already under way for the chart, report, snapshot and steel quantities code, each with its own handlers class that App holds as a member.

So I turn the methods into members of a CorrosionTableHandlers class. App constructs it with the platform, the main form, the table window form, the run state, the catalogue and the trace. The method bodies stay as they are: they still call cat(), read s and f, and use tableWindow and trace, now through the class's own references. This only works because App now keeps its catalogue as a plain Catalogue member that starts empty. With the plain member there is always something to bind a reference to at construction, so a reference taken early stays valid. I also write a separate wireCorrosionTable function for the click, mouse-move, draw-cell and deactivate hooks, and drop those lines from wireCorrosion. Otherwise the button would be wired twice, once to App.

The file now includes its own dependencies instead of app.h: the catalogue, the main and table-window forms, platform, handler_trace and run_state. That way it cannot quietly pull in App again. Someone still has to call wireCorrosionTable with App's f, tableWindow and corrosionTable. I need to check where the other wiring functions are called and add this one there, or the button will do nothing.

A test should build the handlers against a small catalogue and state, then check three things: clicking B_EC3Tables fills and shows the window, a draw-cell request matches what it returned before, and deactivating hides the window. It should also check that B_EC3Tables.onClick is set exactly once after all the wiring runs.